The string code depends on `memmem` for case-sensitive substring search. That function is a nonstandard extension, so the library does not build on toolchains that lack it. Search results must stay exactly as they are today, including an empty needle matching at the start offset and misses returning `npos`.

Separately, building a string from text first zero-fills the whole block and then copies the text over the front of it, so the text region is written twice. The block should be written only once, while keeping the guarantee that every byte past the text is zero.

`FindIn` bails out with `npos` when `m > L - start`. On the case-sensitive path it then hands the rest of the work to `memmem`. I want to replace that with standard C calls only. My approach is to use `memchr` to jump to each position where `needle[0]` appears and then `memcmp` the remaining `m - 1` bytes. I considered reusing the byte-by-byte `MatchAt` loop that the case-insensitive path already uses. I prefer `memchr`/`memcmp` because they are typically much faster, and the case-sensitive path was presumably using `memmem` for speed. The case-insensitive loop stays as it is.

The bounds need care. The early return guarantees `L - m >= start`, so I set the scan end to `text + (L - m) + 1`, which is one past the last valid starting position. Any hit `p` from `memchr` is at most `text + L - m`, so `p + 1` through `p + m - 1` stays inside the `L` bytes. An empty needle has to be handled before touching `needle[0]`. I return `start` for it, which matches `memmem` returning the start of the haystack. After a failed comparison the loop increments `p`, so repeated first bytes such as "aab" searched in "aaab" are still found.

On allocation, `AllocBlock` currently uses `calloc`, and then the `TStringData` constructor copies the text over the front and writes a terminator. I will move the copy into `AllocBlock`. It will `malloc` the block, copy the `len` bytes of text, and `memset` only the tail from `len` to `capacity`. The constructor reduces to its initializer list. `Reserve` calls it with no text and length 0, which skips the copy and zeroes the whole block, the same as `calloc` did. This still relies on `len` being below `capacity` so that a terminator lands inside the block, as the old `mBuffer[len] = 0` did; the callers deciding capacity still need a look. Neither the old nor the new code checks for allocation failure.

Tests should cover a case-sensitive find with an empty needle at a nonzero start, a needle at the very end of the text, a needle whose first byte repeats before the real match, a needle longer than the remaining text, and a plain miss. They should also check that bytes past the text in a freshly built or reserved block read as zero.